Footprint parts are found by joining every occupied square to its eight neighbours. A few stray points lying between two separate buildings or patches are enough to chain them into one part. One noisy point per square should not merge distant surfaces.

The part finder should take a minimum number of points a square must hold before it can join or seed a part. Squares below that minimum belong to no part, and their points count as left out. A square that is dense enough should still bridge neighbours as it does today.

Right now `footprintParts` treats a square as occupied as soon as one finite point falls into it. The flood fill then seeds from every unvisited square and spreads to every neighbour present in `index_of`. Nothing weighs how many points a square holds, so a thin trail of noise between two patches becomes a path the fill can walk. `min_squares` does not help here. It only drops parts that end up too small, so it cannot stop two big parts from being joined through sparse squares. I could filter outlier points before gridding, but the grid already holds the information I need. Counting points per square while building `index_of` is cheap, and it keeps the decision local to the squares.

So I'll add a `min_points_per_square` argument and keep a `points_in_square` count next to `squares`. A square is dense when its count reaches the minimum. Sparse squares are skipped as seeds and skipped as neighbours, which leaves them with `part_of` equal to `kNoSquare`. Two later loops assume every square has a part and must now guard against that. The bounding-box pass has to skip such squares. The point-distribution pass has to count their points into `left_out` instead of indexing `parts` with `kNoSquare`. With a minimum of 1 every occupied square is dense, so the existing behaviour stays the same. That is why the current cases only gain a 1 in the new column.

Callers have to pass the new argument. The storey code is the likely caller, and it probably wants the minimum tied to a share of the points a wholly covered square would hold. A fixed count would misjudge scans of different density. A scan that is sparse everywhere deserves a look: if the minimum came out above what its squares hold, every square would be dropped and nothing would be judged. The storey tests should cover such a scan and check that it still yields one part with its floor. The corner test's line spacing may also need to be denser so that its squares still count as dense.

The new table cases should pin both sides of the rule, with 0.25 squares and a minimum of 4. First, two patches with four single-point squares strung between them must come out as two parts of 16 squares each, with those 4 points left out. Second, four points packed into one square between patches a square apart must make that square dense enough to bridge them into one part of 33 squares, with nothing left out.